The project is being brought in line with one automatic code format, but this header of host call records ('TINF', 'UOBJ', 'SYNC', 'MMAL', 'MFRE' and the object position record) still uses hand-aligned trailing comments. Running the formatter over it rewrites many lines, which adds noise to unrelated changes and keeps a format check from passing. The header should match what the formatter produces, as the tests, host session and bench host code are being made to. Nothing about the records themselves may change, because their layout is what the host and plug-in exchange.

Right now each struct's trailing comments are lined up by hand into one column for the whole struct. In HostTimeInfoRec the comments on owner, firstFrame and lastFrame share a column even though reserved1 and reserved2 sit between them without comments. HostSceneObjectRec, HostSyncFrameRec, HostMemAllocRec and HostMemFreeRec have the same kind of hand-chosen spacing. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, using the longest declaration in that run plus two spaces. Any uncommented line, such as a reserved field, starts a new run. So every one of these structs differs from the formatter's output, and so does the position[3] line in HostObjectPositionRec, which follows an uncommented reserved1.

I could wrap the records block in formatter-off markers to keep the hand layout. I could also change the shared formatter settings. I prefer neither. The other files in this pass already accept the formatter's choices: wrapped long expressions, one initializer per line, and short case labels kept on one line. An exempt region would be the one place where later edits have to be aligned by hand again. The formatter's grouping also reads fine, because each comment still sits right beside its field. So the fix is to let the formatter's spacing stand.

The important constraint is that only whitespace changes. These structs are binary records passed through the host call, so field order, types, the sizes of reserved1 (12 doubles in the position record, 260 bytes in the scene object record) and the reserved padding must all stay exactly as they are. The comment text must also stay word for word, since it documents what is sent and what is returned. The VESTREL_BEGIN_RECORDS and VESTREL_END_RECORDS markers stay untouched.

For checking, the code should build as before, and any size or offset checks on these records, if the project has them, should still hold. The existing suites that exercise these records are the model setup tests and the session code that reads HostSceneObjectRec, HostSyncFrameRec and HostMemAllocRec. Their expected selector sequence and sync values should pass unchanged. The real test of this work is that running the formatter over the header afterwards changes nothing.